In the masked date and period fields, clicking somewhere past the part already typed leaves the cursor where the click landed. The next keys then fill the mask from the middle and leave gaps before them. A click beyond the first empty slot should put the cursor on that slot, so that typing fills the mask from its start.

Today CajaMascara is a plain QLineEdit with an input mask. Text() returns displayText(), with "_" in each unfilled slot. A click sets the cursor wherever the mouse lands, and nothing looks at which slots are still empty. So a click in the blank year part of "__/__/____" sends the digits there. The class now also covers the "##/2005" periods and the annex dates, so more fields behave this way. I will override mousePressEvent and let QLineEdit handle the press first. Then, if the cursor sits after the first "_", I move it back to that slot. I find the slot with a small PrimeraPosicionLibre() that returns -1 when the mask is full.

I act only on a left click without Shift. Shift-click extends a selection, and I don't want to undo that. A click before or on the first free slot stays where it lands, so the user can still edit a digit already typed. When the mask is full, nothing changes. Tests should pin down four cases: a click past the typed part on an empty or partly filled mask moves the cursor to the first "_"; a click inside the typed part keeps its position; a full mask is untouched; and a right click or shift-click is left alone.